When a reply from the head unit comes back wrong, the link quietly asks again, and with -v nothing shows that a retry happened or how many tries are left. Each retry should show up in the link's notes and trace, naming the block when there is one, so that a flaky link can be diagnosed.

Today the Retry template in the exchange header counts wrong replies and returns kNoGoodReply once `wrong` reaches policy.attempts. Otherwise it just breaks and asks again, leaving no record. I want a note there, after the give-up check, so the last failure is not reported as a retry. Because Retry is a template, I'll put the formatting in an out-of-line function, NoteRetry, in the exchange source. That keeps the string building out of the header and out of every instantiation. The note goes through Link::Note, which feeds the trace and the environment's notes listener, so it reaches stderr under -v without the link knowing about the console.

The wording is "wrong reply, asked again (N of M)", with N being wrong + 1. The attempt about to be made is N, not the count of failures. The "block K: " prefix is added only when link.block() is non-negative, since -1 means no block. A test should pin the exact text with and without a block, and check that no note is written when the attempts are used up.